The particle, font and scene parsers each carry the same loop for walking section headers and value lines. The two section-file parsers also split and trim "key = value" lines the same way. Keeping these copies in step is error-prone, especially the rule that a bare "[]" header must not end the data. Parsing behaviour should stay exactly as it is.

Today ParticleParser::Parse loops until a break. Each pass calls reader.GetLine, then reads IsValueLine() == 0 to learn whether the line was a header. It stops only when there is no line and the entry is not a header, because a bare "[]" reads as an empty line yet more data may follow. FontParser and ParseSceneFile repeat this word for word. I move the combined step into CPTextReader as NextEntry, which returns the line, sets isHeader, and returns hasLine || isHeader. I put it on the reader rather than in a free helper because it depends on the reader's own state. The loop becomes a plain while, and the "a section has no name" check for an empty header still works.

The value-line handling finds the first '=', cuts there, and trims both halves. I move it into a string utility, SplitKeyValue, next to TrimString. The caller still lowercases the key, and the "is no key = value line" failure stays. A test should cover these cases: a split happens only at the first '=', as in "effect = a=b". A " = " line gives an empty key and value. A line with no '=' returns false and leaves key and value untouched.